The originals probe treats shares a virtual machine gets from its host, user-space file systems on drives, automount points and some cluster file systems as local disks. When one goes silent, a check hangs instead of giving up at the deadline. These mounts should be held to the deadline too, like network shares.

Today mountMayStall knows only a fixed set of network types (nfs, cifs, 9p, ceph, lustre and the like), plus fuse and fuse.*, plus anything under /media, /run/media or /mnt. So virtiofs, vboxsf, vmhgfs, prl_fs, drvfs, fuseblk, autofs and beegfs fall through as local. Each of these answers only while something outside this kernel does: a hypervisor's host, a daemon, a server. I'll widen the set and rename it to elsewhere, grouped with comments. I'll also add gpfs, orangefs and pvfs2. I'll keep matching by type rather than probing behaviour, because the mount table already gives the type. I also want each ProbeVolume to carry its mayStall verdict, so a later read through runWhileAnswering can decide whether to run on a thread of its own.

The test should pin down each new type as stalling, including autofs at /net. It should also pin the negatives: tmpfs stays local, and so does vfat at /boot/efi. That second case guards the prefix check. The type alone must not flag vfat, and only a vfat under /media, /run/media or /mnt counts.